Oracle FLOAT and FLOAT(n) columns are not treated as exact numbers when DDL is rewritten for SQLite. FLOAT is an Oracle NUMBER whose precision counts binary digits, not decimal ones. It should be stored exactly, like an unconstrained NUMBER, and never as a double, so values stay faithful.

RewriteColumn gives the exact Number handling only to NUMBER, NUMERIC and DECIMAL. That handling sets ColumnRule::Kind::Number, records precision and scale, and builds a sqliteType that carries kExactNumberSuffix, which per the comment gives BLOB affinity so integers and decimal text are kept as stored. FLOAT never reaches that branch, so it likely ends up with a floating-point mapping and loses exactness. Oracle documents FLOAT as a NUMBER subtype whose argument is binary precision, so handling it like a double is wrong.

The simplest fix is to send FLOAT into the same branch. I can't reuse its argument as a decimal precision, though. FLOAT(126) would then be read as 126 decimal digits, and the argument alone would make hasScale true and impose rounding. So for FLOAT I set precision to 0 and hasScale to false, treating it like a NUMBER with no precision, even when an argument is written. The scale still comes from m[4] if present, but without hasScale it should have no effect. That last point needs checking wherever ColumnRule is used. The sqliteType keeps the original argument text, so the written type stays readable.

Tests should cover bare FLOAT and FLOAT(n). Both should become a Number kind with no scale, with a fractional value round-tripping exactly. NUMBER(p,s) behaviour should stay unchanged.